Controls can carry a hint string, but forms never show it. It is only stored, so the mouse can rest on a button like "Copy" and nothing explains what it does. A control that opts in should show its hint beside the mouse pointer after the mouse has rested on it for a moment. The hint should go away on a click, and controls that have not opted in should never show one. Font lookups with a size of zero, a negative size or an absurdly large size should also fail cleanly. Finally, the form tests should pass on a machine with a real display as well as headless.

Today TControl has a `hint` string, and its declaration says so plainly: the text is recorded, and forms do not show hint windows. Nothing in the form's event handling reacts to the mouse resting on a control. Every form in the program therefore silently drops a piece of information it was given. I want a per-control opt-in flag next to `hint`, defaulting to off, so existing forms that set hints for other reasons do not suddenly sprout popups.

I could open a separate borderless tooltip window, but I will draw the hint into the form's own buffer during Render instead. The offscreen driver the tests run under handles one window per form well. A second window would need its own placement, z-order and lifetime, and it would be invisible to any check that reads `form.Buffer()`. Painting the hint as a small pale box (0xFFFFE1, the familiar tooltip yellow) keeps it inside one render path and lets a test count its pixels. The cost is that a hint near the form's edge is clipped or has to be shifted inward, so the placement needs clamping to the client area. The form tracks which control the mouse is over and when it last moved. Once a fixed delay passes, it records that control as the one showing a hint, exposes it through an accessor, and invalidates. Any button press clears the hint, and so does leaving the control.

Text measurement for the hint box goes through the font cache. While looking there I want sizes asked for directly in pixels as well as in points. At 96 dpi, Arial at 12 points is a 16-pixel em, so the pixel lookup for 16 must return the very same cached face. That also makes it the moment to reject nonsense sizes. Zero, negative and huge values such as 1e300 should yield nullptr rather than reaching the rasteriser or overflowing a conversion to int.

The modal-loop test has a headless tail. It relies on ShowModal not waiting and taking scripted answers from RUNNER_DIALOG_ANSWERS. On a machine with a real display ShowModal would actually block, so that part should skip when the dialog layer reports a display, using the check from the dialog header.

The new test should pin down the whole lifecycle. Take a button with a hint and the flag on, and a second button with a hint but no flag. Before moving the mouse, the test pumps messages a few times, because a real display sends its own enter and motion events that could otherwise disturb the timing. Right after a synthetic motion over the first button, no hint should show yet. Then it polls with a generous three-second ceiling instead of a bare sleep, so slow machines do not fail. It then expects the first button to be the hint control and more than 100 hint-coloured pixels in the buffer. After a mouse-down there should be no hint control and zero hint pixels. Finally, after moving over the second button and sleeping past the delay, still no hint. The delay constant should be public on TForm so the test can sleep just past it. The font test gains the pixel-size identity and the three rejected sizes.

While touching these files I am also letting the formatter restyle them: wrapped loops, single-space trailing comments, indented access specifiers. That adds churn, but it keeps the files consistent for the next edit, and it changes no behaviour.